A comment frame that holds several strings after its description is read as its first string only. Both the generic comment and the check on whether the ID3v1 comment is already present miss the rest. Comments should be read with all their values, the same way text frames are read.

Right now both TakeID3V1Fields and GetGenericStrings parse comment frames through ParseLangDescText with isURL set to false. That path collects one terminated field after the description and decodes it, so any later strings in the frame are dropped. As a result GetGenericStrings reports a shortened comment. TakeID3V1Fields compares only that first string to v1.comment, so it can decide the v1 comment is missing and add a duplicate, or match when the full comment differs. Since the parser is getting a three-way ItemText kind in place of the bool, both call sites have to pass something anyway. I pass ItemText::kSeveral so every string behind the description is decoded as a list through DecodeTextList, matching how text frames are read.

I leave lyrics and user frames on kOne, and the URL path stays as it is. The write side probably also stores comments as several marked strings, which keeps round trips symmetric. That still needs checking against whatever calls WriteListItem for comments. A test should read a comment frame with two strings and expect both in g.comment. It should also check that a single-string comment still equals v1.comment, so no duplicate comment frame gets added.